The smoke run covers picking a bass file but never exercises bass separation. A full song can go through the host's DSP jobs and come back broken without anything catching it. I want a smoke option that picks a full song, presses "Separate bass", and fails unless a transcribed, playable line ends up installed.

Right now SmokeReport carries JSON for commands, playback, the picked bass file and input. SmokeOptions has a single pickPath, which scripts the open dialog for the bass-file import that runs after playback. Nothing runs separation. To add that, SmokeOptions needs a separatePath next to pickPath, and SmokeReport needs a separated string to hold the JSON the page sends back. The field comments should say this step comes after the optional pick, and that it runs from the host's DSP jobs through to a transcribed, playable line.

In the harness, the step after playback or import should become smokeSeparate whenever separatePath is set, and then smokeInput after that. The open dialog is scripted in order, so pickPath has to be queued before separatePath. Separation is slow, which means the timeout grows whenever it is requested. The check should require all of these: the ready notice with no error, a progress bar that only rises and ends at 100, notes present, the backing, bass and kick loaded, and the mixer with bass muted and backing reduced.